If a process dies between writing a PFS page and its GAM/SGAM pair, the free-space maps disagree on reopen, and allocation trusts stale extent bits. The free-space manager should come back consistent after such a crash. Page reads should also confirm each map page's type, and map writes should go out together with the other pages of one operation.

Today the constructor loads the PFS and GAM/SGAM bitmaps and counts free and mixed extents straight from the stored GAM and SGAM bits. Outside the first group, a PFS page and its GAM/SGAM pair are not neighbours. So a process killed between those writes leaves the page bits and the extent bits apart, and GetPages can then hand out pages from an extent it wrongly believes is free. I treat the page bits as the truth and add a private ReconcileExtentBits that runs before the counting. It sets the GAM bit exactly when every page of the extent is free. It clears SGAM when the extent is wholly free or wholly used. The on-disk pair is fixed with the next change to its extents, so I avoid a write during open.

I also declare CommitMaps taking a TPageWriteBatch, forward-declared here, so the dirty map pages can join the caller's batch. IsSystemPage exposes which pages are PFS, GAM or SGAM, probably for the checker. Loads switch to ReadPageAs with the expected type. Tests should pin reconciliation of a wholly free extent whose GAM bit is clear, an SGAM bit left on a full extent, and IsSystemPage at group boundaries.